Callers can only ask whether a path is a regular file. They cannot learn why it is not one: a folder, or a pipe, device or socket. Reading a file gives that reason, but only as part of the read. Wanted: a stat-only check that returns the same reason read_file would give, so callers can refuse early and explain why.

Today read_file builds a local refusal lambda from stat information. It returns EISDIR for a directory and kNotRegularFile for anything else that is not regular, then kFileTooLarge when st_size exceeds the limit. is_regular_file only returns a bool. A caller that wants to refuse a path before doing any work, with the same reason the reader would give, has nothing to call. Copying the two mode tests into each caller would let the reasons drift apart. So I am lifting the kind checks into an internal kind_refusal(const struct stat&). read_file's lambda calls it first and keeps its size check. The new public not_a_file(path) stats the path and passes the result to kind_refusal.

If stat fails, not_a_file returns 0. The missing or unreadable path is left to the eventual reader to report, and the header comment needs to say so. Links are followed because it uses stat, not lstat. Tests should pin EISDIR for a folder, kNotRegularFile for a FIFO, 0 for a regular file and a missing path, and that read_file's errors are unchanged.